Opening a file through the library's BASS_StreamCreateFile can hold up every other audio call. If the file is slow to open, such as a named pipe that no writer has opened, a slow mount or a very large file, other streams stop answering until that one open finishes. This includes playing, stopping, asking whether a stream is active, setting the global stream volume, and creating or freeing other streams. A file that blocks while opening should hold up only its own stream, while everything else keeps working. A regression test should show this.

The library keeps all of its state under one lock: the handle table, the volumes and the syncs. The table maps each handle straight to a unique_ptr<CAudioStream>, and freeing a stream happens under that same lock. From the way the library is built, the opening and first decoding of a file probably also happen with that lock held. So any call that needs the lock, even a cheap one like BASS_ChannelIsActive or BASS_SetConfig, waits behind an open() that may never return. A FIFO with no writer is the clearest case, because open() blocks in the kernel until someone opens the other end.

I see two possible fixes. One is to try to make opens never block, for example with non-blocking flags or timeouts. That fights the file system case by case, and it does not help when a huge file is slow to decode. The better fix is to stop doing file work under the library's lock. Each table entry becomes a shared entry with its own mutex and the stream inside it. The file is opened and decoded outside the library lock, and the result is put into the table only afterwards. The rule is that a stream's lock is never taken while the library's lock is held, which avoids lock-order deadlocks. Whether a stream is playing goes in an atomic, so BASS_ChannelIsActive never waits on a decoder. Freeing a stream takes the entry out of the table under the library lock and then drops it once that lock is released. The stream pointer inside is nulled, so a call that already looked up the entry fails cleanly instead of touching a freed stream.

Edge cases: a free can race with a call on the same handle that is still in progress. Syncs for BASS_SYNC_FREE still have to fire from the removal. A create that fails after its slow open must leave nothing in the table.

For the test, I need a way to know that the opener thread is really stuck in its open, and not just scheduled late. Otherwise the test could pass without covering the case it is meant to cover. On Linux, /proc/self/task/<tid>/syscall begins with the number of the syscall the thread is waiting in. I compare that number against SYS_openat, and also against SYS_open where that exists. The opener thread records its own tid with SYS_gettid. I poll with a generous deadline, and I assert that the blocking was observed, so a test that never blocked does not pass silently.

Next, the other calls run on a std::async thread and get a 20-second wait. These are play, check active, set BASS_CONFIG_GVOL_STREAM, stop, and create and free a second stream from memory. Running them on their own thread means a regression makes the test fail instead of hang. Before joining, I have to release the opener. I repeatedly open the FIFO write-only with O_NONBLOCK and close it until the opener reports it is done. This is a loop rather than one open, because the library may open the path more than once. With no data, the create is refused, which is fine for this test.

Finally, the test needs fcntl, sys/stat, sys/syscall and unistd for mkfifo, the non-blocking open and the tid. It also needs atomic, future and string. The FIFO goes in the test temp directory with the process id in its name, and it is unlinked both before and after the test.